The model layer is still known by opaque legacy names. The central document state is `ModZorvan`, its headers are `zrvDraw.h`, `zrvScene.h` and `ModZorvanHooks.h`, and the main-window hook for refreshing selection-dependent menus is `DrawControl1_EnableMenusForSelection`. These names say nothing about what the code holds, and they make the tests hard to read. The model is being renamed to descriptive names. The command entry-point tests have to follow that renaming: they should refer to the document state and the canvas hook by their new names, and their behaviour and assertions should stay exactly as they are.

This test file drives every command entry point: menu items, keys and toolbar buttons. It checks their effects on shared document state through `ModZorvan::` statics. Those are `IsDirty`, `ZoomFactor`, the four `View*` bounds, `Selection`, `TheScene`, and the helpers `SaveUndoState` and `DeselectAll`. The fixture also uses `ModZorvan::ShapePtr` for the shapes it builds. The edit test calls `w->DrawControl1_EnableMenusForSelection()` directly so the menus match the selection before each run.

This file has to change because the model namespace is now `Document`. The headers are becoming `Document.h`, `DocumentHooks.h`, `ShapeGroup.h` and `PathShape.h`, and the main-window hook is now `TheCanvas_EnableMenusForSelection`. Once those move, every `ModZorvan::` reference here stops compiling, and so does the direct call to the old hook name. Other test files, such as the canvas, document and fuzz-seed ones, are getting the same mechanical treatment.

I am keeping this strictly a rename. One alternative is a `namespace ModZorvan = Document;` alias or a `using namespace` at the top of the file, which would leave the test bodies alone. I'd rather not do that, because it keeps the old name alive in exactly the code meant to document behaviour, and the other files are switching to `Document::` outright. Another option is to tidy the tests while I'm in here, for example folding the repeated `IsDirty` checks into a helper. That would mix a behavioural review into a mechanical change, so I'm leaving it for later.

The places that need care are mostly about keeping each statement's meaning exactly as it was. Writes such as `IsDirty = false` before `way.run()`, and `TheScene->SceneObjects.Add(s)` in `pickedPicture`, must still reach the same storage, not some copy. The values captured before a run, like `full`, `centreX`, `zoom`, `left` and `dirty`, must still come from the same variables they are later compared against. In `pickedPicture` the return type changes to `Document::ShapePtr`. Since the helper builds a `zrvLine`, I need to confirm that class is still reachable through whatever header the shared fixture now includes; `zrvLine` is still referred to by that name elsewhere. Strings in the file are not identifiers: `"mnuFileNew"`, `"MnuCopy"`, the caption `"Quorvel*[]"` and the panel text all stay as they are.

Beyond this file, the include list, probably in the shared test fixture or the top of this file, needs the new header names. `MainWindowHooks` and the window class must declare and implement `TheCanvas_EnableMenusForSelection`, or both direct calls in the edit test break. It is probably worth searching for any remaining `ModZorvan` or `DrawControl1_` uses in helpers that this file pulls in, such as the code behind `addRectangle`, `select` and `canvas()`.

No new test is needed. The existing suite is the check: stacking order and undo counts, the zoom ratios near 1.1 and 0.9, the on-shape view bounds, clipboard contents, the dirty flag and caption, and selection emptiness after cut or delete should all pass unchanged after the rename. If any of them moves, the rename has changed behaviour rather than just names, and I would treat that as a bug in the rename, not in the test.